The inclinometry code formats debug, procedure-start and procedure-end log lines for every course whenever the kernel logger's mode is non-zero. It does this even when no host callback is registered for that kind of message, so the formatting is wasted work. Logging should only cost something when a host will actually receive the message.

Right now the Logging() helper only checks TKernelLogger::Instance().Mode() != 0. ProcScope uses the same check to guard LogProcStart and LogProcEnd, and the per-course debug lines use it too. A host can turn the logger on but register callbacks for only some message kinds. In that case we still pay a Format per course for messages that go nowhere. The logger knows which kinds have callbacks, so I'll give it a query, Forwards(kind), that combines the mode check with HasCallback(kind). Logging() then delegates to it. I'd rather not duplicate the mode-and-callback logic here, because other callers will probably want the same answer.

Logging() takes a kind that defaults to lkDebug, so the existing debug call sites keep working unchanged. ProcScope passes lkProcStart and lkProcEnd, because those kinds can be subscribed separately. Start and end are checked independently, so a host that listens to only one of them gets unbalanced pairs. That is acceptable. A test should register a callback for only one kind and check that the other kinds produce no calls.